When the system cannot list the HID interfaces, for example because the device information set cannot be obtained, the controller treats this as "no devices present". It then reports every connected device as removed, and later as arriving again. A failed listing should change nothing and raise nothing. An absent HID library should still count as an honest empty list.

Right now `ScanInterfaces` iterates whatever `Platform.Enumerate()` returns, and `Enumerate` returns an empty vector both when nothing is plugged in and when listing fails. The Windows platform does this when `GetClassDevs` gives `INVALID_HANDLE_VALUE`, and the simulated one does it under `FailEnumeration`. `DeviceChange` then compares that empty list against the devices it holds and fires a removal for each of them. So a transient failure looks exactly like mass unplugging. The fix is to make the two cases distinguishable, so `Enumerate` returns an optional vector, with nullopt meaning the listing failed. A missing HID library deliberately stays an empty list.

`ScanInterfaces` returns nullopt in turn. `DeviceChange` scans first and, on nullopt, returns before anything is counted or raised. Devices stay as they are, and `OnDeviceChange` is not fired even for a `ChangeLParam` of -1. Existing platform tests need `.value()`, and the simulated failure case now expects a disengaged result. The no-library Windows tests should assert an engaged empty vector. A controller test should fail enumeration with devices plugged and check that no removal, arrival or change event occurs.